A backup run that is killed before its final rename leaves a hidden temporary file in the output directory. That file holds every key the run read. The next backup never cleans it up, because each run writes under a new time-stamped name and the existing leftover cleanup only matches one exact target name. Backups into a directory the operator owns should remove such leftovers from earlier runs, and only leftovers that sit beside backup archive names. Two writers into the same directory should wait for each other and not race or delete each other's files.

Today the leftover cleanup for a file being replaced takes an optional exact target name. It matches hidden entries of the form "." + name + "." + 16 lowercase hex digits + ".tmp" and removes only those whose name equals that target. With no target, it removes any of the pattern. Ceremony approval uses it under its own exclusive flock of the parent directory, keyed to the file's exact name. Backup archives are named "grelk_backup_" + type + "_" + timestamp, optionally ".enc", then ".tar.gz". A leftover from a killed run therefore sits beside a name no later run will ever pass as the target. Removing every leftover of the pattern would be too broad, because other writers share the directory.

I plan to generalise the target to a predicate over the name a temporary stands beside, so a caller states its rule. The parsing is factored out to return the beside-name, which keeps is_replacement_leftover as it is. Locking and cleanup belong together, because removing leftovers without a lock could delete a live writer's temporary file. So I am adding lock_for_replacement, taking either a path or a directory descriptor plus the rule. It opens its own description of the directory, so the lock does not depend on the caller's descriptor and actually conflicts with other holders. It retries flock on EINTR, removes matching leftovers, and returns the lock as a UniqueFd. Ceremony approval then drops its private lock_directory and uses this with an equality predicate. Backup creation locks the output directory with is_backup_archive_name before it picks its name.

The edge cases are these. An entry whose beside-name is not a plain entry name is never matched. A suffix that is not 16 hex digits, such as ".Xa8Kq2", stays. Directories of the pattern stay, since the cleanup checks the entry's type with fstatat; I will still confirm that branch. Names outside the rule, such as ".notes.txt…tmp", stay. A missing directory has to fail with an Io error.

The test should create two backup leftovers, one encrypted, with different types, and check that they are gone. The unrelated leftover, the wrongly suffixed file and the directory of the pattern should remain. A second descriptor's non-blocking flock should fail with EWOULDBLOCK while the lock is held and succeed once it is released. Calling this on a missing path should return Error::Kind::Io.